The collision test table in the Rules tests is hard to read as a set of boundaries. Most cases come in pairs: the last place a piece fits and the first place it collides, such as an upright I at column -2 and at -3. Today each case sits on its own line, so the pairing shows only through the "..." wording. I want each pair side by side on one line, with the second case of every line lined up, so a reader sees each edge at a glance. The cases and their expected results must not change.

APieceCollidesWithTheWallsTheFloorTheTopAndTheStackOnly holds a table of tuples: description, PieceKind, rotation, column, row, Board, and expected collision. Each tuple sits on its own line, and the description column is padded to align. Most rows pair up, with the second one starting "..." to continue the first: an upright I at column -2 and -3, a lying I at 6 and 7, an O at column -1 and -2, an O at row 18 and 19, and an upright I at row 17 and row -1. "On a block" and "beside it" also pair, though there the colliding case comes first. "No piece, anywhere" has no partner. One per line, the two halves of a boundary only look related through their wording.

I am putting two tuples on each line, in the same order, and padding after the first so the second lines up. That leaves thirteen tuples as six pairs, with the no-piece case alone on the last line. The block is already inside clang-format off and on, which is what lets this hand-made layout survive. I keep those markers and do not split the table into separate arrays or named pairs. The loop walks one flat array through structured bindings, and regrouping the data would mean touching the loop for what is only a readability change. The new lines are long, so I should check that they stay within whatever limit the project keeps for hand-formatted blocks.

Nothing in the values changes: every description, kind, rotation, column, row, board and expected result stays the same and in the same order. The check that calls Piece(...).collides() against each expectation, with the description streamed as the failure message, stays as it is. The test should pass exactly as before. The only thing worth confirming is that no tuple was dropped or had a field altered while being moved.